The C++ sources don't follow one layout. Some lines run well past the project's line width, and include blocks mix system headers, C++ standard headers and Qt headers in no consistent order. This shows up in the client server, the client connection, the test client, the benchmark client fleet and elsewhere. Diffs are noisier than they should be, and a formatter run on any file produces unrelated churn. I want these files brought into the project's formatting style, with wrapped long lines and a consistent include grouping. Behaviour must not change at all.

Right now the client server source opens with its own header and then one sorted run of angle-bracket includes. In that run QSocketNotifier and algorithm sit among arpa/inet.h, netinet/in.h, sys/epoll.h and the rest, and cerrno and cstring fall between them alphabetically. Several statements also exceed the line width. Examples are the one-line IsLoopbackText body, the bind-and-listen conditions in both branches of OpenListener, the IPv6 return in Port, the accept4 call in AcceptPending, and the overflow comparison in BroadcastCallPacket. The other files have the same two problems. ClientConnection has its OnWritable send call and the CheckProgress signature. The test client has its include block and the long return in WaitForBytes, and the benchmark fleet has its include block and long connect condition.

The cause is that the configured style and the code have drifted apart. Include ordering wants the POSIX and Linux headers ending in .h grouped first, then the extensionless C++ and Qt headers. The column limit wants long expressions broken. Nothing here is semantic. Every change is either reordering includes or moving line breaks.

I'll let the formatter do the work instead of hand-editing. The alternative is to loosen the style so the existing code passes, for example by raising the column limit or turning include sorting off. That would make the configuration describe the accident and not the intent, and the next hand-written long line would start the drift again. Hand-wrapping only the worst offenders would leave files half-conforming, so running the formatter over the whole tree is the honest option. Its choices are fine. Binary operators stay at the end of the first line, continuations align with the opening parenthesis, and the single-statement if in Port moves its return onto an indented next line without gaining braces. Short functions that fit, such as the Impl destructor, stay on one line. IsLoopbackText only splits because it no longer fits.

Include reordering is the one place where a pure format change could in principle alter meaning, so it's the edge case I need to check. Moving QSocketNotifier, algorithm, cerrno and cstring after unistd.h is harmless only if no header depends on a macro or declaration from an earlier one. The .h group still comes before the C++ group, and that's the safer direction for system headers. In the test client, fcntl.h and linux/filter.h swap places. I should confirm linux/filter.h still compiles standalone there. Each file's own header stays first, which keeps the check that it is self-contained.

Beyond these files, the change should cover every source the formatter touches: the signature verification code, the small C broadcast helper, the database wrapper, and possibly more. Each one should get the same treatment so a later formatter run is a no-op. I'll keep this separate from any functional work so reviewers can check it mechanically. A stray blank line the formatter collapses in the database source is part of that too.

There's no new behaviour to test. What matters is that the build still succeeds with identical semantics and that the existing unit tests and benchmarks pass unchanged. The most useful guard is a formatting check that fails when a source file differs from formatter output. That pins the result down and stops the drift from coming back.